Several benchmark programs each build the same script engine by hand: thread lane attach, a temporary QXMain.lua, a file registry mounting that directory and the script resources, a manager catalogue for memory, game objects and script, global registration, state creation, and locking the state on the current thread. The TLS stream benchmark carries its own copy of all of this, mixed in with its certificate and peer setup. I want it to use the same shared engine setup as the other script benchmarks, so fixes land in one place and the benchmark reads as only stream-specific work.

Today the stream benchmark's Bench struct owns everything itself. Its constructor makes a temp directory, runs the CA script, starts a LoopPeer on TLS, and sets QX_HOST_STREAM. Then it attaches the thread lane, writes QXMain.lua with "require('QXL') require('QXGobj')" into that same certificate directory, mounts it and the resource/script tree into a FileRegistry, provides the memory, gameObject and script managers, sets registerQXGlobals as the state setup, constructs everything, and creates the state. After that it runs a BindOrder with gobj and TwiAPI bindings, creates the socket managers, news up an LVPolicyHdl, locks it into L, and calls exchangeThreadEntry. The binding and collision benchmarks repeat almost the same block, which is why I am moving it into a shared base that takes the main script text.

Bench will derive from qxbench::ScriptEngine and pass the same main script text to its constructor. The members files, attached, managers, state and policy go away because the base holds them. L comes from the base's lock(). Since the other benchmarks also drop exchangeThreadEntry, the base probably does it. I should check that before I rely on it. The header includes for utf, thread_ctx, file_registry, mem_mgr, catalogue, gobj_mgr, script_files, script_mgr and qx_globals can go. I have to confirm that nothing left in the file still needs them directly.

The collision benchmark passes a lambda that adds extra managers to the catalogue. The stream benchmark needs only the default three, so it passes no hook. I keep the BindOrder here and don't push bindings into the base, because each benchmark binds a different set: gobj plus TwiAPI here, gobj plus a Meter class elsewhere. That stays caller-specific.

The main edge case is ordering. A base constructor runs before the derived body, so the engine now exists before mkdtemp, the certificate script, the peer and setenv. I think that is fine: the main script only requires QXL and QXGobj, and createSockManagers and the Lua snippet that builds TwiAPI still run after setenv. I should still confirm that nothing during state creation reads QX_HOST_STREAM or the certificate files. Also, QXMain.lua no longer goes into the certificate directory, so dir only holds certs. Whatever cleans dir up later is unaffected, but the base must manage its own temp directory.

To check this, the benchmark should build and run. After the setup Lua string executes, bench_obj and bench_api should exist, and receiving the chunked stream should still raise bench_got. If the lock or thread-entry exchange were missing in the base, luaL_dostring or the notify callback would probably fail first, so a short run tells me whether the shared setup really matches what Bench did before.